The shell mishandles several input and output situations. A blank line is reported as an unknown command, and end of input is not treated as a reason to exit. When writing to the out file fails, nothing records that failure, and later results keep going to the broken file instead of the terminal. The connect wait is also silently dropped when stdin is a terminal. Each of these should behave predictably, whether the shell runs interactively or from a script.

Today the constructor sets `mConnectWaitMs` to zero whenever `isatty(STDIN_FILENO)` is true, so the configured wait only applies to non-terminal input. I want the constructor to take the value as given, which also removes the `unistd.h` dependency. If a terminal-specific default is still wanted, it probably belongs with whoever passes `connectWaitMs` in, and I need to check the callers. In the read handler, any result without `mCommand` queues a `CDorerShellCommandUnknown`. That branch covers end of input and blank lines as well as real garbage. I plan to switch on `event.mKind`: `eEndOfInput` calls `queueExit()`, `eBlank` does nothing so the next prompt follows at once, and only the remaining cases fall through to "unknown". This depends on the read event carrying that kind, so the reader side has to set it.

For writes, the handler currently just traces the result and calls `processNextCommand()`. A failed write therefore leaves `mOutFile` open and `mOutPath` set, and every following result goes to the same dead target. On failure I will call `CDorerShellCommand::addError(ERRCLN_FAILED_OUT)`, close the file and reset `mOutPath`, so the failure is recorded against the out command and output returns to the terminal. Tests should check three things: a blank line produces no unknown-command error, end of input leads to exit, and after a forced write failure the error appears in lastres and results reach the terminal again. The expected "lastres" output in the session test changes alongside.